The download tests are not reliable under the ThreadSanitizer run. The HTTP object emits its completion and log signals from its own thread. The tests watch those signals with spies that record in the emitting thread, while the test thread polls the count and reads the recorded arguments. That is a race the sanitizer can report, and on a loaded machine a read can land mid-append. The wanted outcome is that every spy on these signals records in the test thread, so counts and arguments are read only where they were written. The assertions themselves should stay as they are.

Each download case creates a QSignalSpy on qor_http::sigDownloadDoneRep. A few cases also spy on sigWriteLog. The case then waits with QTRY_COMPARE_WITH_TIMEOUT on done.count() and reads done.at(0).at(1) or at(2). The spy probably connects directly, so the list grows in whatever thread emits. When qor_http runs its transfers off the test thread, the worker writes the list while the test thread reads it. I take that to be why the tsan run objects, and it could also explain occasional odd reads elsewhere.

The project already has a queued spy helper, QueuedSignalSpy, in queued_signal_spy.h. It connects with Qt::QueuedConnection to a context QObject that lives in the test thread, and appends a QList<QVariant> per emission. Its context is a class of its own so the sanitizer sees the events delivered. Because it behaves as a list of argument lists, count() and at() keep working. The download cases can switch type with no change to their assertions. I prefer this to guarding the spy with a lock or to re-checking after a wait. With the queued helper the data has exactly one owner, the test thread, and every QTRY loop already spins the event loop that delivers the queued calls.

The same swap goes beyond this file. The general HTTP tests spy on sigDownloadDoneRep in codedAnswersAreRefused and cookiesReachTheDownload. The job tests spy on the async extract, archive and check done signals. There statsOf takes a spy, so it should accept a plain list of argument lists and the queued spy can be passed as is. I only move spies whose signals can come from the worker. Spies such as sigJobInfoRep or sigJobOutputRep can stay as they are until someone looks at where those signals are emitted.

The log spies need care. sigWriteLog probably carries a file name as a wide C string. A pointer copied into a QVariant is a poor record, and the type may not be a usable metatype at all. The helper should therefore turn a const wchar_t* argument into a QString when it records, and store everything else with QVariant::fromValue. LogCollector keeps its own path, and I leave it alone here.

Ordering is the main edge case. Once the done spy reaches the expected count, the case reads the log spy or the file on disk. Queued calls from one emitting thread to one receiving thread should arrive in the order they were posted. So log lines emitted before the completion should already be in the log spy when done shows up, but I want to confirm nothing relies on a log line emitted after the done signal. Cases that expect several completions, such as chunkedAnswersWithoutEnd with its repeated tries, or a done count that must stay at a given value, also depend on all pending events having been processed before they assert.

Every changed case must still pass unchanged in a normal build, with the same counts, bytes and paths. Under ThreadSanitizer, no report should point at the spies' lists. A case that emits a wide-string file name through sigWriteLog should show it as readable text in the recorded arguments. If any assertion starts failing because an event has not yet been delivered, the fix is to wait with QTRY, not to add a fixed sleep.